The trade-date manager test only spot-checks the calendar for 600000.SH: the count, the first and last dates, and two dates around one weekend. A wrong or missing day anywhere else in the range would still pass. The test should pin down the whole calendar string exactly, and it should stop relying on a string-splitting helper to do so.

Right now the test in CalendarIsRequestedOnceAndObserversHearOfIt splits GetTradeDateAll("600000.SH") on commas with SplitString. It then checks for 23 entries, the front and back dates, and indices 19 and 20 across the 2026-12-04 to 2026-12-07 weekend. That leaves most of the list unchecked. A weekend date slipping in somewhere, with a weekday dropping out elsewhere, would keep the count at 23 and the test would not notice. The separator format is never checked directly either. Comparing the returned string with the full expected text is stricter and easier to read. It checks every date, the ordering, the commas, and that nothing trails at the end.

The window runs from 2026-11-09 to 2026-12-09, and the expected text is every weekday in it, which is 23 dates, the same count as now. I'll update the comment to say the calendar is every weekday. With the split gone, the util/strings.h include is probably unused in this file, so I'll drop it after checking nothing else here needs it. The CalendarRequests(h) == 1 check and the Shenzhen checks that follow stay as they are.